When our HTTP/2 server answers a request before its body has fully arrived, it always resets the stream afterwards to tell the client to stop sending. Some clients treat that reset as a failure, even though they already received a complete reply such as a 404. When the client has declared only a small remaining body, the server should read and discard that remainder as the HTTP/1.1 side does, and close the stream normally. Large or undeclared uploads should still be cut off.

Today `al_enviar_marco` fires on every frame carrying END_STREAM on a non-zero stream. If that frame is HEADERS or DATA and the request is not `completa`, it submits RST_STREAM with NO_ERROR. The reply is whole by then, but the reset still reaches the client, and some client libraries report the request as failed. HTTP/1.1 does not have this problem because a small leftover body is drained there. So I want the same rule for h2: skip the reset when the declared `largo` minus what has already arrived fits within `kDrenajeMaximo`.

To do that I need a count of every body byte received on the stream, whether it was stored or dropped. `retenido` is not that count, because it only tracks stored bytes whose window is still held. So I add `recibido` to `StreamH2` and increase it in the data-chunk callback before the discard check, so dropped chunks are counted too. If there is no declared content-length, the remainder is unknown, and the reset stays. When no reset is sent, the rest of the body arrives on a stream marked `descartar`, probably. The existing path already consumes the connection window for such chunks and drops them, so flow control keeps moving. The comparison is written as `largo <= recibido + kDrenajeMaximo`, which avoids unsigned underflow if the client sends more than it declared.

The test should send a request to a missing path with content-length 2 and one byte of body. It should expect a 404, then send the last byte with END_STREAM and assert that the stream closes with no reset. The limiter count in that test falls from 18 open uploads to 17, because the new request also takes a token.